Any program may send WM_CLOSE to a top-level window, and our device trackers' windows are top-level. When that happens, the default handling destroys the window. The tracker's thread then goes on asking for messages for a window that no longer exists, fails every time, and may spin a core, and devices plugged in afterwards are never reported. A host that loads the library itself and frees it after starting the service also pulls the code out from under the running trackers. Trackers should survive both, keep their windows, and keep reporting devices.

Today each tracker makes a top-level window and pumps messages for it. The volume tracker uses its own class for CardReaderLookupWindow, or a "Static" window when class registration fails. The STI tracker has STITrackerWindow, and each MOX plug-in tracker has a "Static" MOXTrackerWindow. Nothing stops another process from sending WM_CLOSE to these windows. The default window procedure answers it by destroying the window. The loop then fetches with a filter that names a dead window, and Windows fails every such fetch. As far as I can tell, the loop retries at once, so the thread spins, and nothing reaches the callback again.

The fix is for the window to ignore WM_CLOSE. For our own class, the procedure can simply not pass it on. The fallback and plug-in trackers use "Static", whose procedure I do not control, so I need to subclass those windows and swallow WM_CLOSE before the original procedure sees it. The simulator's interface has ReplaceWindowProc for this, so the real and simulated paths match. I could instead recreate the window after it is destroyed, but I am rejecting that. The handle would change, messages already posted to the old handle would be lost, and anyone holding the handle would be stale. The tests should pin that the handle and class are unchanged after the close.

Defence in depth: a failed fetch should not burn a core, whatever the cause. The message loop should wait half a second after each failure and then try again. With three scripted failures and a WM_QUIT posted at 5000, the failures should land at 0, 500 and 1000, and the loop should end at exactly 5000. If a thread fails kSpinLimit fetches in a row without time passing, the simulator parks it and records those failures. So across the close scenarios I expect FailedFetches to be empty: the window never went away, so no fetch should fail.

The second problem is the host that frees the library. Tracker threads run code from our module, so the service should pin its own module once it starts trackers. Pinning through the address of VolumeTrackerThread is enough, because any address inside the module identifies it. In the per-version test, PinnedCode should hold exactly that one entry in each round. That round covers versions where only the volume tracker or several trackers start, so the pin must happen once per process, not once per thread. I still need to check whether the pin should also happen on Windows 7, where no tracker of this build starts. The assertion expects the entry in every round, so the pin probably comes from the shared start path rather than per tracker.

For the simulated test, I'll iterate over four cases: the volume window, the volume window on the Static fallback, the STI window with a TWAIN source, and a MOX plug-in. Each case sends WM_CLOSE from elsewhere, runs for a while, plugs a device in, and checks what gets reported. Each case starts from a fresh machine, so the plug-in pointer captured in the setup lambda must be set before plugIn uses it.

On the real road, I'll add matching checks. The volume tracker's window must survive SendMessageW(WM_CLOSE) and still report a card. Every MOX tracker window must still be there after CloseEachWindow, three of them for the three tracked plug-ins. A new unload_host program frees the library right after starting the service and must still receive the card's callback. Its Wine version key has to be cleaned up in TearDown along with qelproxy's.